Two problems with the tray. First, a dropped connection goes unnoticed. When the link to the server is lost while the user is logged in, the user should get one desktop notice that the connection was lost. While reconnection attempts flap the icon back and forth, there should be no further notices. When the login comes back, one more notice should say the connection is back again. A logout the user chose is not news and should say nothing. Second, the tray menu needs a Settings entry. Its test should stop depending on the exact full list of entries, because the menu now carries submenus and more commands.

Today the tray menu test takes every non-separator action and compares the texts with one fixed list: Open, Refresh, Logout, Close Window, Open Events, Quit. The settings handler now takes a richer context and has an opening hook, so the tray should gain a Settings command. The menu may also hold submenus, whose entries are actions that have a menu attached. A fixed list breaks with every addition like that. So I skip submenu actions, check that each expected item is present including Settings, and pin only what users rely on: Open comes first and Quit comes last.

For the connection notices, the frame's OnTrayIcon receives the tray image from the connection host. Going from LoggedIn to NotConnected is the only signal that something was lost, but a reconnect loop then moves through Connected and NotConnected repeatedly. I will keep a flag for "lost and not yet told restored". I set it and notify once on the first drop from a logged-in state. Later NotConnected and Connected images stay quiet. When LoggedIn returns while the flag is set, I send one "again" notice and clear the flag. Logout() must mark the next NotConnected as expected, so that the drop it causes and the following login produce nothing. That mark has to be cleared once the user is logged in again. Otherwise a real loss after that login would be swallowed.

The test drives OnTrayIcon directly with a notifier fake that records notes. It pins several things: exactly one note after lost, flap and lost again, with text containing "connection to the server was lost". Exactly one more after Connected then LoggedIn, containing "again". No notes across the user's logout and re-login. Then one note for a fresh loss after that. I measure counts relative to the note total right after LogIn, so any login-time notices don't matter.